The menu bar's underlined letters cannot be trusted from the keyboard. On some screens, Alt plus the underlined letter of a visible item probably does not run its command or open its menu. Two items shown at the same time, or two items inside one open menu, may share a letter. The letter of a hidden item may still act. The window title also gives no sign that the project has changed since it was last saved or opened. Someone working with the keyboard alone should be able to reach every menu on every screen, and should be able to tell when there is unsaved work.

The main window tests already check two things: the caption of each menu action, and which menus are visible on the cover, in the demo and on the wizard screens. Nothing checks that the mnemonics in those captions work. A caption like "&Stop Demo" only shows that a letter is underlined. It says nothing about whether Alt and that letter reach the action once the screen has changed. It also says nothing about whether the letter clashes with another item shown at the same time. I still need to look at how the bar's items are hidden and shown per screen, because that is probably where a hidden item keeps its shortcut or a visible one loses it.

The title expectation changes as well. I want the title to mark a changed project, and Qt's usual way to do that is the "[*]" placeholder together with windowModified. With that approach, windowTitle() returns the raw text including "[*]". The title actually shown stays " VESTRANO BELT CALCULATION" until the project is modified. So menuCaptions should expect the placeholder, and the file-command tests that care about the displayed title should read it from the window handle. Once a saved project counts as unchanged, Reset no longer has anything to ask, and the tests that fed it a No answer have to drop that answer.

I write the new test as a data-driven case over the screens: cover, demo, STEP1 in its plain, QUINDEL and FEASIBILITY tabs, STEP2 plain and omega, and STEP3 to STEP6. A shared setUp lambda does the same preparation each time. It adds the test screens, stubs the print handler so Print cannot open a real dialog, shows and activates the window, and waits for it to become active, since mnemonics need an active window. It also finishes the cover animation. It then picks the belt type, family, drive type and tab index for the variant before calling showScreen. For the cover and the demo it returns early, pressing Demo first in the demo case.

Pressing a letter can change the screen or start something, so I build a fresh fixture for every menu-bar item rather than reuse one window. A first pass over one fixture collects the letters of the visible items. It requires each visible item to have a letter and no two visible items to share one. The item count comes from a separate fixture, which is safe because the bar's action list does not depend on the screen; only visibility does.

For each item I press Alt and its letter on the window and watch with a QSignalSpy on triggered. A visible item with a submenu must open it. Inside that menu, the visible non-separator entries must each have a letter and must not share one, and then I hide the menu. A visible plain command must fire exactly once. A hidden item must neither fire nor open its menu, and the active form must stay the same.

There is one edge case to handle. If a hidden item's letter also belongs to a visible item, the visible one rightly answers the key, so that hidden item is skipped rather than counted as a failure. Failure messages carry the object name, and those of the key presses the screen as well, so a clash or a dead letter points straight at the offending action.